Timers, time-outs and elapsed-time checks mix two clocks. Some read the wall clock, which anyone may set, and the rest read a monotonic clock that stops during a suspend. After a clock change or a resume, due times and partner ages drift apart. Every such measurement should run on one clock that counts a suspend and ignores setting the time of day.

Today the network interface has a virtual `monotonicMs()`, whose default reads `TimeValue::monotonicNow()`, meaning CLOCK_MONOTONIC. The node's own `steadyNow()` wraps it for the position, partner ages and refusals. Other code measures with `TimeValue::now()`, the wall clock: the tally period in `Control::publish`, `lastRefused` in the NAT client, and the deadline loops in the tests. Setting the time of day moves the wall clock. CLOCK_MONOTONIC stops during a suspend, so after a resume those times drift apart from each other.

I plan to put one steady clock under all of them, backed by CLOCK_BOOTTIME, and rename it so nobody confuses it with a plain monotonic clock. The virtual becomes `steadyMs()` and its comment says the timed queue runs on it. The test networks' overrides and every comment that says "monotonic" need the rename too. The wall clock stays only for times that are sent or recorded. A test should pin that a `nowMs()` that differs from `steadyMs()`, as the fake's `wallStep` makes it, never moves the node's schedule or ages.